In the start number condition window, drivers' names in the narrow columns of the grid show as a first name followed by dots. Each name should show as much of itself as fits on one line. Also, when this window is first shown centred over the main window, it can end up partly off screen. Its caption and close box must stay reachable.

The grid's columns 1 to 7 are set to 23 pixels, so most drivers' names are wider than their cell. By default the view elides the text, which leaves only a first name and dots. Turning off word wrap and setting the elide mode to none makes each cell clip its text at the edge, so as many letters as fit stay on one line. The same fix, clipping instead of eliding, is going into the ABCD list panel.

On first activation, formActivate moves the window so it is centred on the main window's frame geometry. Nothing stops the result landing left of or above the screen when this window is larger than the main one. Help, guide, point conditions and start list windows repeat the same arithmetic, some using geometry() and some frameGeometry(). So I move it into a shared ToolWindow helper, centreOverMainWindow, and call that here. The helper probably wraps placement::centredOver, which clamps the position to the screen's top-left. The placement function is pure, so a test can check two things: centring within bounds, and clamping when the window is larger than the main window near the screen's left or top edge.